The test doubleClickOnThePictureTogglesFullScreen is flaky when other tests share the same X server. Their windows, often centred on screen, can cover the player picture, so the double-click misses. The test should pass reliably whatever else is on the display.

Right now the test loads "/tv/station/10011m.html" into m_view at 640×480 wherever the window happens to land. It then waits for the title to start with "▶ ", reads the player's bounding rect through JS, and double-clicks on it. If another test's window sits over that spot, the click goes to the wrong window and full screen never toggles. Windows placed by other tests are probably centred, so the centre of the screen is the risky area.

I want to move m_view into the bottom-right corner of the primary screen's available geometry before loading. I'll subtract the window size from bottomRight() so the whole window stays on screen, and shrink it to 480×320 so it is less likely to overlap anything centred. That needs the QScreen include. Raising or activating the window might not be honoured by every window manager, so I'd rather place it out of the way.

Window frames might push the window slightly past the corner. The click coordinates still come from the page, so they stay valid. I'll add a comment to the code explaining why the window is placed there.